Closures created from a prototype that has no upvalues can be cached on that prototype and handed out again on later instantiations. Nothing checks what happens when the garbage collector frees such a cached closure. If the prototype still points at it, the next instantiation could return freed memory. I want coverage proving that creating and calling a fresh closure after collection still works.

A function whose inner function captures nothing is the simplest way to exercise the cache. I'll load a chunk that returns a factory whose product returns 99. Calling the factory once creates the inner closure and probably stores it in the prototype's cache slot. Popping that result leaves the closure reachable only through the cache, which should act as a weak reference. Collecting must then either clear the slot or keep the closure valid. It must never leave a dangling pointer. I collect twice so that a stale reference has a chance to land on reused memory. A single cycle could leave the timing ambiguous, depending on phase and colour. I still need to check how the collector treats the cache: whether it is cleared while marking the prototype or during sweep.

After collecting, I call the factory again and call the closure it returns. The test pins that this succeeds and yields 99. A stale cache would likely crash or misbehave here, and a sanitizer build would flag it. Closures that do have upvalues are not candidates, so they are left out. The test reuses the existing StringReader, readString and collect helpers of the GcTest tests, with the chunk written in the project's Portuguese keywords.